Every place that holds a service-control handle still carries its own small closing routine: a function object that captures the object and calls the service close, plus a separate owner that has to be built next to each open. The second service handle can't be returned plainly because the owner won't move. The registry, file and DLL code are getting single-line owned handle kinds. The service code should match: each opened manager or service handle is closed exactly once, on every path. The user-visible behaviour and messages must not change.

Right now the service runner defines a `Closer` as a `std::function` that captures `this` and calls `services_.close`, and an `Owned` alias over `UniqueHandle<Closer>`. `run` opens the manager as a raw `Result<Handle>` and then wraps it in `managerHandle`. It opens the service with the raw `*manager`, wraps that in `serviceHandle`, and queries the status through the raw handle. `openSecond` has to build its return value with `std::in_place`, because the old owner has copying deleted and no move. So the open and the taking of ownership are two separate steps, and each call site has to repeat both.

The shared `UniqueHandle` now takes the family type and its close member as template arguments. It is movable, moving hands the handle over through `release`, and it has an `adopt` that turns a failed `Result<Handle>` into a failed owner with the same error. I will use a `ServiceHandle` kind, probably declared in the service-control header as this template bound to the service family's close. I still need to confirm that declaration. With it the local `Closer` and `Owned` go away. `run` adopts each open directly and reaches the raw value through `manager->get()` and `service->get()`. That does not rely on the new non-const `operator->` on `Result`, since `get` is const. `openSecond` can simply return a `ServiceHandle` by value. I could keep a per-file lambda alias, but then this file would stay the odd one out and would still carry a `std::function` per handle.

Edge cases. A failed open must close nothing and must still go through `reportUnknown` and return true. `adopt` gives back a failure in that case, so no owner exists yet. `manager_` and `service_` stay raw copies. They are only valid while `run`'s owners live, and `start` and `restart` are called from within `run`, so that holds as before. The service owner is declared after the manager owner, so it is still destroyed first. Moving the second handle into the optional must leave the moved-from owner at zero, otherwise it would be closed twice.

Tests should pin down a few things. On the normal path both manager and service are closed exactly once, service before manager. A failing manager open closes nothing. A failing service open closes only the manager. When `openSecond` succeeds, the second handle is closed once after `start` or `restart`, including the early returns when the request is refused or the wait fails.